The bioassay view's data structures name their public fields in PascalCase, the same way functions and types are named. That makes a field read like a method or a type. Examples are the units' Dose, Content, Intake and Time, the request's Path, Material, AMADIndex, View, DoseMSv, WholeDays and Units, and the table and column members. Other parts of the project are also moving their plain data members to lower camelCase, such as settings signals and field formats. These bioassay structures should follow that convention. The captions, axis titles, table text and computed values must not change.

The code in this file reads fields of BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable throughout. The two caption builders, BioassayCaption and BioassayAxisTitle, and the helper contentPart read units.Content, units.Intake and units.Dose. ComputeBioassayTable reads request.Path, Material, AMADIndex, View, DoseMSv, WholeDays and Units. It fills in table.HasData, TimeTitle, Times and Columns, and each column's Organ, Present, Title, Cells and Points. BioassayTableText reads the same table members back to build the tab-separated text. Every one of these is a public data member spelled like a type or function name.

Nothing is broken in behaviour. The need is consistency. The struct declarations are being renamed to lower camelCase (dose, content, intake, time, path, material, amadIndex, view, doseMSv, wholeDays, units, organ, present, title, cells, points, hasData, timeTitle, times, columns). Once they are, every use in this file has to follow or it will not compile. I rename in place rather than keep the old names as aliases or add accessor functions. The structs are plain aggregates, BioassayUnits with a defaulted comparison, so accessors would add noise for no gain, and aliases would leave two spellings alive.

The rename is purely mechanical, and I keep the logic identical. The amad choice stays the same: request.path is Inhalation and the material is an aerosol, else 0. The factor switch stays the same for each BioassayQuantity. The loops start at index 1 and use shown(i, wholeDays) as before. The test m >= kSmallestContent and std::isfinite(value) still decides between a formatted cell and a point, or "-". The final padding of cells up to times.size() stays as it is. I must be careful that the local const BioassayUnits& u = request.units still reads u.content, u.dose, u.intake and u.time. I also have to keep the local variable named content, which holds BqPerUnit(u.content), apart from the field u.content. The two now share a name but live in different scopes, so they do not clash. The members of MaterialBioassay, such as m_organPresentSet, m_measuredNuclides and m_activityData, belong to a different struct with its own style and stay as they are.

Other places use these structs. The tests that build a request and inspect columns need the same renames. The BioassayView builds a BioassayRequest and reads the table for its grid and chart, so it probably needs the same edits. The settings and field-format renames going on alongside mean that file is touched anyway. I should search the project for any remaining .Units, .View, .Columns and similar on these types, including chart code that reads points.

Edge cases are few because no behaviour moves. One is the empty-table path, where hasData stays false and the function returns early. Another is the "-" row when no times are shown. A third is the title suffix with the measured nuclide's file name when it differs from data.NuclideId(). All of these only change spelling.

The existing tests should pin this down once they are updated to the new names. The values in every view and unit must still match their expected strings. Column order, presence count, titles such as "Whole Body (Ac-228)", the time title "Time, days", and the first and last time texts must be unchanged. Compiling the whole project is the real check that no old spelling survives.